When one command runs on several ports, the finished line for each station in the terminal reads "OK" plus the last step on success, or "FALHOU" plus the result text on failure. Make a successful line show how long that port took. Make a failed line mark its reason more clearly, so operators can compare stations at a glance.

StationLine builds one terminal line per port: the COM, the serial (or "-" if not identified), and then either progress or a result. When row.result is set, it currently writes "OK  " followed by row.step on success, and "FALHOU  " followed by row.ResultText() otherwise. On a finished station the step name adds little. What operators want, and what the final table already reports per port, is the elapsed time. So on success I want "OK (" + SecondsText(row.elapsedMs) + ")", and on failure "FALHOU: " + the result text, so the reason reads as an explanation of the failure.

I collapse the two parallel ternaries into a single one, which is clearer than keeping both. The in-progress branch (percent and step) is untouched. I still need to check that elapsedMs is filled when a row finishes, and that SecondsText exists and is reachable here. A test should pin the exact success text for a known elapsedMs, the "FALHOU: " prefix with a failing ExitCode, and that unidentified rows still show "-".